Text objects in report templates print their text flush against the object's edges, and template authors cannot adjust this. Text should keep a small inner gap from its edges, by default 2 pixels left and right and 1 pixel top and bottom at 96 dpi. Authors should be able to set the gap per text with gapX and gapY. Cells then read cleanly and match screen layouts.

The file opens with a header comment that documents the template format: every element with its attributes, and the units (millimetres for lengths, points for sizes). The text element lists frame and frameWidth last. The comment reads as the format's reference and says that any attribute the format does not know is an error, so the new gapX and gapY attributes must be listed in it. I also need to say their unit and their defaults, or an author has to guess what an unset gap means.

The parser's accepted-attribute list for text has to gain gapX and gapY. Otherwise it rejects them. The model gets default values of 2 and 1 screen pixels, converted to millimetres. Layout then wraps text inside the gaps. A word that fits the cell but not between the gaps takes room from the side gaps instead of breaking. Tests should pin the default gap, an explicit gap, and where words break.